Nearly every public entry point in the platform layer begins by starting the layer and taking its lock, with the same two lines repeated each time. virtualSleep in the detail namespace is another copy of that pattern. It should go through the project's shared helper for "started and locked", so the locking discipline lives in one place and stays consistent across the layer. Its behaviour must not change.

Today virtualSleep calls ensureStarted, takes a Lock from lockLayer, and holds it for the whole body. It returns false when the backend is not Headless or when called on the UI thread. Otherwise it clears tInPass, decrementing runningPasses if needed, and registers a Sleeper due at now() + ms. It then notifies lockstep and waits on that same lock until the sleeper is released, the layer is uninitialised, or the backend changes. Last, it unregisters the sleeper, sets tInPass from released, and returns true. The same started-and-locked prologue is being replaced with withLayer in other functions such as activeBackend, waitMessage and setCapture, and this function is one more caller.

The body needs the Lock itself, because lockstep.wait takes it. That means I use the form of withLayer that passes the lock into the lambda, as waitMessage and setCapture do, not the no-argument form. The early check for ms == 0 with !evenForNoTime stays outside the helper, so it still returns before anything starts or locks. Both lambda returns are plain bool, and withLayer's result is returned directly. A test should check that Headless sleeps still block until released and set tInPass. It should also check that non-Headless and UI-thread calls still return false.